The product report reads every product's request lines and invoice lines, even when the report prints neither and is not filtered to moved products. Over a large catalogue, which is the usual case, it runs two extra queries per product for data it then discards, so the report is slow for no gain. The report should read request lines only when they are printed or needed to decide whether a product moved, and the same holds for invoice lines. A test should pin this down so the waste cannot quietly come back.

Today the report generator loops over the products it selected and calls requestLines(code, unit) and invoiceLines(code, unit) for each one, whatever the options say. Those results matter only in two cases: when o_.requests or o_.invoices asks for the lines to be printed, or when o_.movedOnly needs both lists to decide through moved() whether the product had activity. In the default "products alone" report, both queries are thrown away. They still run once per product, so the cost grows with the size of the catalogue. The product list itself is also held as a list of QVariantList, one per row. For a large catalogue I'd rather hold it flat with bound_sql::flatRows and pull each row out as the loop reaches it.

The fix is to guard each call. Request lines are read when o_.requests || o_.movedOnly, and invoice lines when o_.invoices || o_.movedOnly. Otherwise each gets an empty list. movedOnly has to pull both lists, because moved() looks at both. I keep the per-product queries instead of joining everything up front, because the printing path already depends on them. The only thing wrong is that they run when nobody uses them.

The test needs to show which queries actually run, not just what comes out on the page. Output alone can't tell an unused query from one never made. I'll hook SQLite's statement trace with sqlite3_trace_v2 and SQLITE_TRACE_STMT on the connection's raw handle. The trace counts statements whose SQL contains "FROM itemsol" (request lines) and those containing "FROM itemnfs" (invoice lines). A small RAII struct installs the trace and clears it in its destructor, so later tests on that connection aren't affected. The test file then needs sqlite3.h, and the connection has to expose its handle through c().handle(); I still need to check that it does.

The parameterised cases are products alone, request lines only, invoice lines only, and movedOnly. Each case asserts that a table was queried exactly when that option or movedOnly demands it. The check is only whether the count is non-zero, not an exact number, so it doesn't depend on how many fixture products there are.